Two places that move a window repeat the same fix-up logic: the dialog's OnSize, which docks the tool window, and PlaceBottomRight. The fix-up handles a window that the system rescales on its way to a monitor with another scale. Each place does the move, re-reads the size and moves again. This logic should live in one place so the two cannot drift apart.

Today both callers do the same thing. They read the window rectangle, compute a target and call MoveWindow. Then they read the rectangle again, and if the width or height changed, they compute the target from the new size and move once more. In OnSize the target comes from DockToolWindow(tool, frame). In PlaceBottomRight the target is the desktop's bottom-right corner, offset by the window's size. I want one helper in the header, a template, that takes the window and a callable mapping the current rectangle to the wanted one. It runs at most two passes and stops once a move leaves the size unchanged. A template lets each caller pass a capturing lambda without any std::function overhead.

The bound of two passes matches the existing behaviour. It also avoids looping forever if the system keeps adjusting the size. Each callback must compute its whole target from the size it receives, so PlaceBottomRight builds a RECT ending at d.right and d.bottom. A test should check that a window whose size stays the same moves exactly once. It should also check that a window resized on arrival ends docked or cornered at its new size.